Hints and the live check of the entry grid have nowhere to appear in the window. The play page shows only the grid with its buttons, and the entry page does the same, so a hint such as "Hidden single: the only place for 8 in box 2 is r1c4" cannot be shown. A roll-back report cannot be shown either, and neither can the verdict on a board being typed in. We want a short wrapped status line under each page's grid and buttons. It should show that text, and its grid cells should be highlighted too. The fixed layout must not grow when a message is long.

Today buildPlayPage and buildEntryPage each lay the page out as a single QHBoxLayout. The grid is aligned to the top and the button column sits beside it. The form now carries two StatusLine objects, PlayStatus for Grid1 and Grid3 and EntryStatus for Grid2. It also offers the question/answer halves for hints and entry checks. An Advisor object binds those lines to labels, gets the grids to paint highlights, and runs the engine work with a short patience. The window only has to give it the labels and build it once Form_Load has run, so the form is ready when Advisor's constructor calls checkEntry.

For the labels I write one helper, statusLine. It makes a named QLabel with word wrap, top-left alignment and an Ignored horizontal size policy, so a long hint wraps inside the existing width and never pushes the window wider. Its height is fixed at two lines of the font's line spacing plus a small margin, so the page does not jump as text comes and goes. Anything longer is cut off, but the Advisor copies the text into the tooltip, so nothing is lost. I could have put the line only beside the play grid or left it in the button column. That would squeeze it into a narrow strip, though, and the entry page needs the same shape. So a second helper, layOutPage, puts grid and buttons in a horizontal row and stacks the line under both. Both build functions then stay two lines long.

The object names matter because tests find widgets by name. The play label is "PlayStatus" and the entry label is "EntryStatus", with accessible names "Status line" and "Entry check". The header needs playLine_, entryLine_ and advisor_ members, plus forward declarations for QLabel and Advisor. The Advisor is parented to the window, so Qt owns it. The Text1 CellEditor is still placed by hand over Grid2, so it should not be disturbed by the new outer layout. Its parent is still entryPage_, but I will check that its positioning still lines up once the grid sits inside a nested layout.

Tests should find the labels by name. Pressing H on a focused grid should put the built-in hint in PlayStatus and tint the cells it refers to on both Grid3 and Grid1. Changing the board should clear the line and the tint. Shift+H should apply the step, and a single Revert should undo it. Typing "h" into Text2 or pressing it on a button should do nothing. The entry line should update after edits to Grid2.